The sequence editor window's help page, status-bar command descriptions and Edit menu are not declared alongside the window. They sit in shared tables elsewhere, so any change to this window means editing a central list that knows about every window kind. The sketch and wheel windows are moving to declaring their own menus and commands. The sequence editor should do the same, and its menus, help link and status texts must stay exactly as users see them today.

Today this file only builds the sequence editor panes and routes OnCommand either to a dialog pane or to m_editor. Nothing here tells the shell what the window is called, which help page it opens, what its Edit menu holds or what status text each editor command shows. The sketch and wheel windows are getting their own register functions. They fill a WindowKindInfo with static constexpr arrays of HelpPage, CommandInfo and MenuItem and hand it to RegisterWindowKind. I'll give the sequence editor the same treatment so the central tables can drop its entries.

The info will be WindowKind::SequenceEditor titled "Peptide Properties" in DocumentFamily::Sequence, with the "CONTENT" help page pointing at sequence-editor.html. The commands carry status texts for undo, redo, cut, select range and go-to. The Edit menu runs Undo/Redo, Cut/Copy/Paste, Select All/Copy All and the range and go-to items, split by separators. Copy comes from the shared kCopyItem rather than a local line, so its text matches the other windows. Unlike the sketch window, this one sets no analyze launcher. I pass an empty second argument to RegisterWindowKind and ViewOn<SequenceEditorPanes> as the factory. I still need to check what that empty argument stands for.

The arrays have to be static so the spans stored in the info outlive the call. RegisterWindowKinds must call this new function, and that needs a look. The command-table test now calls ui::RegisterWindowKinds() before flattening menus. It should pin down that the SequenceEditor menu bar keeps the same items, accelerators and separators as before. Its existing check against the properties window's first menu line should keep passing.